The line-design text output handles a line whose working temperature is below its installation temperature badly. The bellows preset note reads "无冷态: δ/2" even though the working state is the cold extreme. The shown working for p = δ ÷ 2 leaves out the installation-to-cold movement that the design now includes. Failed leg checks give only the bare required length, not the value a drawing would use. The report should say these cases correctly so that users can trust the stated preset and size the legs from it.

Today the line-design lines build the preset text and then add " (无冷态: δ/2)" whenever request.cold is unset. The working section adds the "+ 安装至冷态的膨胀量 ÷ n" term only when request.cold is set and result.coldExpansion is present. The compensation step now sets figures.temperatureIsColdExtreme when there is no cold state and the temperature is below the installation temperature. In that case the bellows design passes result.expansion as installToCold. So the numbers already include the install-to-cold term, but the text still says δ/2 and the working omits the term. The output contradicts its own result.

For the preset note I check temperatureIsColdExtreme first. If it is set, I print a note that the working temperature is below installation, so the line is cold, and the preset is δ/2 plus the install-to-working expansion divided by n. Otherwise the old "无冷态" note stays for !request.cold. In the working I pick one optional toCold value, with the same precedence DesignLine uses. When request.cold is set, toCold is coldExpansion, which may be empty, and in that case the term is dropped as it is today. When temperatureIsColdExtreme is set, toCold is result.expansion. Mirroring that order exactly keeps the text and the numbers in step. result.expansion is probably negative in this case, and Operand should put parentheses around it, which I still need to check.

CheckLine's failure message also gets "(设计取 …)" with figures.legDesign, to match the compensation summary. I am assuming legDesign is always set whenever leg is, since Compensate sets both together. Tests should cover three cases. A below-install line with no cold state should get the new note and the expansion term. A normal hot line should keep "无冷态: δ/2". A failed leg check should print the design length rounded up to the unit step.